Game-wide match state is scattered across loose globals: the player list and count, the world object list, the collision grid, and flag and mine data. Tools and tests read it ad hoc. That makes it hard to see what one match owns and hard to reset or inspect it as a unit. The player header also sits in the simulation folder even though players are world data. The flag-running test pilot should read the same match state from one world-owned home and include the player header from its new location. Its behaviour must not change.

The flag runner is the test pilot that drives the human car to enemy flags. It reads match state directly from free globals. The constructor sizes its fixed-obstacle grid from worldGrid.width and worldGrid.height, with columns and rows derived from them. It then stamps every active fixed obstacle found in worldObjects. isLying looks up the object's cell in worldGrid and checks that the object is still listed there. leavesWaysOpen, replanWhenTheWorldChanged, goal selection and the escape-direction probing all walk worldObjects. Goal selection also walks players up to playerCount to find other cars carrying enemy flags.

Those globals are being gathered into one world-owned state object, reached as world::state. The player header moves from sim/ to world/. The other callers in this move show the same thing: the match digest, demo recording and playback, the key handlers and the pilot driver. This file only has to follow. Its include changes to world/player.hpp, and every use of worldGrid, worldObjects, playerCount and players becomes a qualified access through world::state. I could add a local alias or a reference member that caches the state in the runner. That would shorten the lines, but it would break from how every other touched file reads the state. A cached reference in the runner could also confuse a later reset. Plain qualified access keeps the lookup live and easy to grep.

The behaviour has to stay identical, and that needs care. The walk over worldObjects in goal selection relies on level order so that ties break the same way on every run. The qualified container must be the same vector in the same order, not a copy or a re-sorted view. isLying is static and is called from outside the class by the pilot's targetInSight, so it must keep reading the grid without any instance state. The grid's width and height are read once, at construction, to size fixedBlocked. The runner is built lazily after a match has begun, and that timing stays the same. Mine placement in the driver now calls FreePlace with the grid as its first argument and world::state.mineTemplate. That is a different file, but it probably means FreePlace's signature is changing in the same move, and any call sites this file might have would need a look.

Other things still need checking: any remaining users of the old sim/player.hpp path, and whether projectiles, which the digest still reads bare, are meant to move too. Anything else in this file that touches flagCount or mine data should be checked as well. In the lines I am changing it does not.

For testing, the strongest pin is a determinism check. The shipped demos should replay to their recorded digests, and the flag-runner pilot should reach the same pickups, scores and step counts as before for a fixed level and step cap. Since matchDigest hashes players, the grid cells and their objects through the new state, an unchanged digest shows that the relocation moved no data and reordered nothing.